Two small functions in the text conversion code, IsScalarValue and ToUtf8FromAnsi, have their whole body on the same line as the signature. That breaks from the brace style used by the rest of the file. Reformat them to match so the file reads consistently and diffs stay clean, with no change in behavior.

Right now IsScalarValue and ToUtf8FromAnsi are written as one-liners. Each puts the opening brace, the return statement and the closing brace on the signature line. The other functions in this file, such as ToAnsiFromUtf8, open the brace on the signature line and put the body on its own indented line. The one-liners stand out. They also force anyone who later touches those bodies to reformat them in the same edit. I am splitting each into the multi-line form and keeping the expressions exactly as they are: the range check against 0x10FFFF that excludes 0xD800 to 0xDFFF, and NarrowFromWide(WideFromNarrow(ansi)).

This is purely a layout change, so there are no edge cases and no callers to update. The command handler in the dialog code calls ToUtf8FromAnsi and is unaffected. Existing conversion tests should pass unchanged. If the project has a formatter configuration, it probably also needs a look so it doesn't collapse short functions onto one line again.